Looking up comments and forms is slower than it should be. Every lookup needs the tokens of a dictionary at a given file position, and getting them runs the full dictionary parser. That parser builds entry records that are then thrown away, and it saves and restores parser state around the call. The lookup should return the same token list, framed by "<<" and ">>", at much lower cost.

Today `DictionaryTokensAt` does four things. It saves `fileBuffer`, the `invalid` flag and the current `DictEntryList`, then installs a fresh list and seeks to the position. It runs `ParseDictionary` and concatenates each entry's tokens between "<<" and ">>". Finally it calls `ReleaseDictionary` and restores everything. The entry records, the list swap and the release are pure overhead for a caller that only wants the flat token sequence, and this path runs for every comment and form. So I read the tokens directly in one pass instead. Because `ParseDictionary` is no longer called, `DictEntryList` and `invalid` stay untouched and no longer need saving. I still save and restore `fileBuffer`, and I reserve room for a typical dictionary so the list does not keep regrowing.

The pass reads "<<", then tracks dictionary and array depth. An unmatched ">>" ends the loop, and so does reaching the end of the buffer. To match what the parser would file under entries, I drop tokens that come before the first top-level name key. This is probably how `ParseDictionary` treats stray leading tokens, but I should check its handling. If the first token is not "<<", the result is just "<<" ">>", and that divergence is worth a look too. Tests should compare the new output with the old output on several cases: nested dictionaries, arrays holding names, junk before the first key, a truncated dictionary, and a non-dictionary position. Each test should also confirm that the buffer position comes back unchanged.